The manual page has a table showing which OEM and ANSI code pages each common locale gets. Nothing checks that table against what CodePagesForLocale actually returns. If one side changes and the other does not, users read wrong information about how file names will be decoded. I want a test that reads the table from the manual page itself and fails whenever a listed locale, bare or with ".UTF-8", gets a different pair from the one its row states. A missing or truncated table should also fail the test.

CodePagesForLocale already has a table-driven test with expected pairs written directly in the test. The manual page keeps its own table in parallel: a row starting with the header "OEM   ANSI  locales", then rows of two numbers followed by the locales, and the table ends at ".EE". Two copies kept by hand will drift apart. The page is what users read, so I want the test to parse the real file, not a copy pasted into the source. I'll get the path from a QUARNEL_MAN_PAGE define, which probably needs to be set in the test target's build configuration. That still needs checking.

Parsing follows the page's layout. A line that starts with a space and comes after a row continues that row's locales. Any other line inside the table must begin with the oem and ansi numbers, and I assert the stream read them so a malformed row is reported with its text. The locale column reads like prose, for example "en; C, POSIX or none". I turn commas and semicolons into spaces, skip the word "or", and treat "none" as the empty locale. Each remaining word is checked both bare and with ".UTF-8" appended, because a codeset suffix should not change the pair.

I'm also guarding against the test passing while checking nothing. If the header is renamed, no rows would be found and every loop would run zero times. So I require at least 10 rows and at least 40 locale names checked. Those floors are meant to catch a broken parser or a gutted table, not to fix the table's exact size. The parser needs std::ifstream, istringstream and ranges::replace_if, so the file gains includes for fstream, sstream and algorithm.